The end-to-end test of the real program covers only a start, a second start and SIGTERM, so several things users rely on go unchecked. These are the replies to --help and --version, which should come even with no display; warnings for unknown arguments; the /AutoRun switch, which counts only as the first argument; where data and sounds live for a portable copy, an installed copy and an override folder; and whether the main window reopens where it was under a real window manager at scale factors 1 and 2. Regressions in any of these would reach users unnoticed.

Today the test starts the built program offscreen. It waits up to 10000 ms for "Brivo Reminder.lock" to appear in the runtime folder, checks that a second start defers to the first, then sends SIGTERM and reads the saved settings. That proves little beyond locking and orderly shutdown. The lock also appears slightly before the program installs the handlers that turn SIGTERM into an orderly exit. A signal sent the instant the file shows up could therefore kill the process before it saves. I want a small helper that waits for the lock and then pauses for a second, and a companion that sends SIGTERM and demands a normal exit with code 0. The existing test and every new one should use both.

For the command line I want a data-driven test. --help must print output starting with "Usage: brivo-reminder [/AutoRun]". --version must print "Brivo Reminder " followed by the build's version and a newline. Both must exit with code 0 under the xcb platform with DISPLAY removed, which proves they answer before any GUI is created. An unknown argument must not end the program and must produce "brivo-reminder: unknown argument ignored: --frobnicate" on stderr. "/autorun" in lower case is accepted silently. In "-x /AutoRun" the switch is not first, so it must be reported as ignored. The test needs BRIVO_VERSION from the build, so the build files have to pass it in.

Folder resolution is cheaper to test directly than by launching. The decision should be a function that takes the executable's folder, the override folder and the per-user data folder, and returns the data folder, the sounds folder and whether the copy counts as installed. The test builds fake trees in a temporary folder. A plain folder is portable, with "Suoni" inside it. A "bin" that has "share/brivo-reminder" beside it under any prefix is installed: data goes to the user folder and sounds come from the share folder. A "bin" without that share folder stays portable. An override, given with a trailing slash, wins over an installed layout and is normalised to the bare path.

I also want one real install, because the README installs to a prefix the build was never configured with. The test runs "cmake --install" from the build folder into a temporary prefix and checks that the sounds land under share. It then starts the installed binary with XDG folders pointing into the temporary tree and the override variable removed. After SIGTERM, Store.dat must be under the XDG data folder and "bin" must hold only the executable. This needs CMAKE_COMMAND and BUILD_DIR defined for the test target. The runtime folder must be owner-only, since Qt expects that of XDG_RUNTIME_DIR, so my directory helper sets those permissions.

Window position is the hardest case, because offscreen there is no window manager to move frames around. The test skips unless Xvfb, openbox and xdotool are installed, and it skips if openbox dies at once. It starts a 1280x1024 display and launches the program three times. Each time it finds the visible "Brivo Reminder" window with xdotool and reads the saved Ultima_pos_Left and Ultima_pos_Top. The saved position must stay the same across all three starts. The on-screen position of the second and third starts must match; the first may differ because the window manager places a fresh window itself.

At scale 2 I seed a position of 1000,800 that was saved at scale 1. The saved point is in the program's own pixels, so multiplied by the scale and combined with the on-screen size, the window must still fit wholly on the screen. This pins down that a stale position is clamped rather than pushing the window off the display.